Each scene update runs the body-to-node copy-back over every active item, even items whose physics body has not moved and whose node has not changed since the last copy. This wastes time in scenes with many resting bodies. The update should visit only items whose body or node may have changed since the last copy.

Today the scene's copy-back step calls CopyBodyBack for each active item with a body. That function returns early when the body is not dynamic, or when the motion stamp and node revision match the last copy on an item with no parent or children, so most calls do nothing. To skip those items I need to hear when a body changes. The physics world already has a callback with OnTick, so I give zPhysicWorldCallback a virtual OnBodyChanged whose base does nothing. I also add a RaiseBodyChanged helper on zPhysicWorld that forwards to m_callback when one is set. The physics item reaches the world through this helper rather than holding the callback itself. The scene's callback then calls NoteBodyItem on the owner.

Items raise this from MotionChanged and SetMode. A concrete item's destructor must be able to silence the call, because the callback may already be gone. CopyBodyBack returns false when it copied nothing, so the scene can drop that item from the list. Items join the list on activation if they have a body, and they leave it when deactivated. Tests should check that a resting body is not copied again, that it is copied once it moves, and that a mode change puts it back in the list.